When Kestrune runs from a folder the player cannot write, it moves its settings to the user's configuration folder. It does this even when an administrator has put a kestrune.ini beside the program and made that file writable by the player. That prepared file is then ignored. Such a file should be used and saved in place, as long as this is not the installed copy, and the mods list should still sit beside the program.

Today SettingsFilesFor keeps the settings beside the program only when FolderMayBeWritten(folder) holds and the folder is not the installed folder. In every other case it falls back to UserConfigFolder(). Because only the folder is checked, a read-only folder with a player-writable kestrune.ini is treated the same as one with no usable file. I will compute SameFolder once as installedCopy and, if it is false, also accept a writable settings file beside the program. For the file case I need a new helper, FileMayBeWritten, declared next to FolderMayBeWritten. It requires that stat succeeds, that the path is a regular file, and that access(W_OK) passes, so a directory or a missing path never counts. I am not widening the rule to the installed copy. That copy keeps using the user folder even if its ini happens to be writable.

In the table-driven location test I am adding a "shared" case with XDG set. The expected result is shared/kestrune.ini for the settings and plain mods.kst for the mods list. This pins that the settings file stays in place while the mods list name is still returned as kModsListFileName. The setup creates the folder, writes a minimal [Main] ini, and hands only the file to the checker. It then locks "shared" read-only together with "system", so the test runs as "nobody" under root as before.